Removing the charset from a page's Content-Type in the meta editor does not work when the page also has a "<meta charset>" tag: that tag is left alone and keeps declaring the old charset. Naming a new charset can leave the copy with two declarations. A page larger than the look-ahead buffer is judged only on its first part, so it can be converted when it should only be relabelled. The copy should carry exactly one declaration that matches the edit. When its only declaration goes, the editor should say how browsers will then read the page. Large pages should be judged on all their bytes.

Today `FinishMetaTag` rewrites a page's "<meta charset>" only when `m_change` is not None, meaning the edited Content-Type named a charset. `FindNewCharset` returns FALSE as soon as the edited value names no charset. So when a user takes the charset out of the Content-Type, the engine treats it as no charset edit at all, and the "<meta charset>" tag survives with the old name. The edit is silently undone for browsers. The other case is when the value does name a charset. The tag gets the new name, but `AddPendingTags` probably still writes the modified Content-Type as a new tag, so the copy would declare its charset twice.

I want to know two things up front: whether a Content-Type was edited at all, and which charset it names, if any. So I replace `FindNewCharset` with `FindContentTypeEdit`, which returns the composed value and leaves the name empty when there is none. The charset-tag handling moves into its own `FinishCharsetTag`. When the edit names no charset and none was refused as unwritable, the tag goes. If a Content-Type value is still left and has not been written yet, it takes the tag's place once, and its modified flag is cleared so it is not added again. When the tag stays, I record that it took the edit, and `AddPendingTags` skips the Content-Type, so only one declaration remains.

The judging of the bytes is scattered today. `LookAtPage` runs a `CUtf8Census`, the engine keeps `m_census` and `m_bCensusWhole`, and `ChooseOutputCharset` works out ASCII, UTF-8 and the source charset by itself. I move all of that behind a `CPageCharsetJudge`. It reads the start, looks at the bytes, and returns a verdict: Relabel, Convert or Mixed, plus the source reading. This is where a one-byte target such as KOI8-U now relabels instead of converting, and the existing test has to change to match. For an unwritable name I reset `target` to a default charset, and I skip `ChooseOutputCharset` once a refusal exists.

The look-ahead limit is the subtle part. When the look is whole, stopping at `kLookAheadLimit` left the census incomplete. `m_bCensusWhole` then stayed false, so an ASCII-only page could be converted anyway. I considered raising the limit or holding the whole page in memory, but neither scales. Instead a whole look keeps reading to the end, holds only the first `kLookAheadLimit` bytes in `m_ahead`, and counts the rest. Afterwards I seek the input back by that count so the lexer continues at the first byte it was not given. If the seek throws, the save is refused with a message saying the page was left as it was and its edits are kept.

When the only declaration is taken out, the copy no longer reads the way the page did. `FlushOutput` therefore keeps the first `kStartSize` bytes written. After the run, `NoteDeclarationTakenOut` reads that start again. It does so only if a Content-Type was edited, no charset change happened, the page holds non-ASCII bytes, its current reading rests on a declaration, and no write failed. I use the output rather than the input because the copy may still carry something that declares a charset, such as a byte order mark or an XML declaration. If the copy is now read by a guess or by its bytes, the change becomes Undeclared. `GetReadingAfterSave` then reports that reading and what it rests on. While I am in `NoteConversionRefusal`, I also give CDATA sections their own place in the refusal message.

The tests should cover several cases. Removing the charset from a page with "<meta charset>" drops that tag, and a remaining Content-Type value appears exactly once where the tag was. Naming a new charset produces a single declaration. A page past the look-ahead limit is judged on all its bytes and is written out complete after the seek. `GetReadingAfterSave` reports the guessed reading once the only declaration is gone. Cyrillic one-byte relabelling keeps the page's bytes. Converted output should also be checked against iconv.